Numeric defaults in the field and domain editors reject every key except digits and, for decimal types, the decimal separator. So a user cannot type a context value such as CURRENT_CONNECTION, or a leading sign, as the default of a number column or domain, even though the server accepts both.

Today both key filters look at one character at a time. TFieldParam::eventFilter lets a printable key through only if it is a digit, or, for filter 2, the locale separator or '.'. TDomainForm::RefusedDefaultKey works the same way per DType. A single-key check can never allow "CURRENT_CONNECTION", because whether a letter is valid depends on what is already in the box. So I will build the text as it would look after the key, replacing the selection or inserting at the cursor, and ask whether that text can still grow into a valid default. That makes it one shared helper in FormControls, not two per-key rules kept in step.

The prefix check trims the text. It accepts any prefix of a context value through QvSql::BeginsContextValue, including a time value with a partial "(digits" precision. Otherwise it accepts an optional sign, digits, and at most one separator, and only when decimals is on. An empty text is allowed, so deleting everything still works. TFieldParam::CheckDefault also has to let a complete context value pass. Tests should cover "CUR", "-1", "1.2" against integers, a second separator, and typing over a selection.